The shipped German and Italian language files can quietly fall behind the program. Each translated line records, after its comment mark, the English it was translated from. When an English text changes and the file is not written again from the translation table, the old translation stays and nothing flags it. The build is also supposed to put the language folder beside the built programs, because the program looks for it there, but nothing checks that every file arrives intact. I want both problems to fail the tests instead of reaching users as outdated or missing translations.

The existing per-language tests check that every text is translated and that no blank index is named. They do not check the English note at the end of each line, after the " /#/ " mark. That note is the only record of which English a translation was made from. When a Default_Text entry changes, the STR line keeps its old note and its old translation, and all current checks still pass. The fix is to compare each note against the program's current English for that index. A mismatch means either the file was not regenerated from the translation table or the table's row is itself out of date.

I will walk the file line by line and skip anything that does not start with "STR". For each STR line, I take the index between "STR" and " = ", and the note after " /#/ ". If either separator is missing, or the index falls outside 0 to Text_List::Default_Size - 1, that is a hard assertion: the line is malformed, not just stale. The English can contain line breaks, which the file cannot hold on one line. So I replace '\n' and '\r' with spaces in Default_Text(i) before comparing, and trim both sides so padding does not count. I also require at least one STR line to have been seen, so an empty or wrongly read file cannot pass by having nothing to compare. Every mismatch goes into a list through Differs, and the test reports them all at once. That way a maintainer sees every stale row in one run rather than fixing them one at a time.

The second need is the deployed copy. The program looks for its LANGUAGE folder next to its executable, so the build has to copy it there. The test only makes sense where the build tells it where a program lives, so I put it under a KEYSTREL_CLI_PATH guard. I take the folder from that path by cutting at the last '/' or '\\', which handles both path styles. The list of names is built from the source folder: DefaultFlag.bmp, every language file, and each language's flag .bmp where one exists.

I assert the list holds exactly six names. That pins the shipped set, so a language or flag that goes missing from the source is caught too, not just a missing copy. Each copy must then match its source byte for byte. A stale copy left over from an earlier build would fail just as a missing one would.

Beyond this file, the build probably needs to define KEYSTREL_CLI_PATH for the test target and add or check the copy step; that still needs a look. The German and Italian files may also need regenerating if their notes have already drifted.